In the title track settings dialog, a moving title's fade-in and fade-out fields show 00:00:00:000 even though fades don't apply to it. This reads like a real zero value. They should show nothing, the way the speed field does for a slide show. Switching tracks must not change the stored fade values.

Today UpdateFadeEdits disables both time-code edits when the selected record is not a slide. It then calls SetTime with 0.0, on the old assumption that a time-code edit always has to hold a time. The result is a disabled field that looks like a real zero fade. The time-code edit now has a ShowEmpty, so I branch on slide: a slide gets SetTime with m_dFadeIn and m_dFadeOut, and a moving title gets ShowEmpty. I keep the signal blockers so emptying a field is never taken as an edit. The sibling add-title-track dialog needs the same treatment, in ShowFadeTimes.

A test should select the moving title and expect both fields to be disabled with empty text. It should switch to the slide show and expect its fade times. It should hide and re-show the dialog and expect the fields unchanged. It should switch back and confirm the records still hold 1500 and 2500.